The device table with all 213 parts is built at run time: every record is assembled, finalised and inserted into a map while the library loads, and lookups go through a lazily made singleton. That costs load time for data that never changes, and it leaves the table open to being filled by hand through an insert path no real caller needs. I want the whole table, derived fields included, fixed when the program is compiled, so that loading does no work for it and looking up a part's record stays as it is for callers.

Today a record's derived fields come from FinaliseRecord, which the header only declares. It fills codeSize for the application/boot layout, plus dataSpaceTop, ramSize and lastDataAddress, from the flags, dataEnd and the section sizes. The record's display name is a std::string. Both of these rule out constant evaluation. The function body is out of line and not constexpr. A std::string also cannot live inside a constexpr variable, so a table of records cannot be a compile-time constant while the name owns its storage.

My plan is to make the name a std::string_view. The names come from the row table, probably as string literals, so a view into a literal lives as long as the program. The defaulted operator== still works with a view. I considered const char*, but it would lose the length and value equality, and the empty-name check the options rely on would become awkward. FinaliseRecord becomes a constexpr inline function in the header, and hasFlag becomes constexpr too. While moving the body I will give the span and RAM-start numbers names in a detail namespace: 0x10000, 0x1000000, 0x2000, 0x20, 0x40 and 0x60. The comment there should say why each RAM start applies.

The branches have to behave exactly as they do now. Without InternalDataOnly, the whole span is usable and RAM starts at the app/boot or classic offset. The app/boot layout tops out at dataEnd. The reduced core keeps the whole span open but counts RAM only up to dataEnd from 0x40. Every other part tops out at dataEnd. A dataEnd of 0 must give a lastDataAddress of 0 rather than wrap. Running the function twice must give the same record, because ApplyCoreVariant finalises again after setting fields.

Several other places have to follow. ApplyCoreVariant calls FinaliseRecord, so it must be constexpr as well. The table source can then fill a constexpr array of records and find keys by bisection over an order sorted at compile time. That replaces the singleton, the map, insert and lookup. The old out-of-line FinaliseRecord definition has to go, which I still need to look at. Code that treated name as a std::string needs an explicit conversion, for example in the listing and in fieldsOf. Any file that got <string> through this header should be checked now that the header includes only <string_view>.

For tests, the test that inserts records into a table goes away, since the table can no longer be changed. The existing checks that every key resolves to its expected name, and that unknown keys give the all-default record, should keep passing unchanged. I would pin each FinaliseRecord branch with static_asserts on small hand-built records, covering both spans, no-I/O versus classic RAM start, a zero dataEnd, and applying the function twice.